EncodeGbk currently writes the euro sign and U+F8F5 as a single byte, 0x80 and 0xFF. The receiving program treats any byte of 0x80 or above as the lead byte of a two-byte character, so that lone byte swallows the character after it and the text comes out garbled. These two characters should become a single question mark, the same as other characters GBK cannot hold, so the text after them is kept.

EncodeGbk converts the UTF-8 input to an icu::UnicodeString and then runs it through the thread's GBK converter. That code page writes U+20AC as the single byte 0x80 and U+F8F5 as the single byte 0xFF. The program reading the output takes every byte of 0x80 or above as the start of a two-byte character, so a lone 0x80 or 0xFF pairs with whatever byte follows. The converter's substitution only covers characters that cannot be mapped at all, so it never touches these two.

The simplest fix is to replace both characters with '?' in the UnicodeString before conversion. To do that, the text can no longer be const. I would keep the two characters in a small table with a comment giving the byte each one becomes. The tests should check that a euro sign followed by a CJK character gives '?' and then the intact two-byte pair, and that U+F8F5 between ASCII characters leaves both neighbours untouched.